When %TEMP%\_SETUP.LOG cannot be used, the setup log is lost for the whole run. This happens when the file is a link, has other names, or was created first by another user in a shared TEMP. Today the launcher only writes one line to the MSI log saying the setup log is not kept. Instead, the run should still keep a setup log in a file that belongs to it alone, and should say where that file is. Without it, failed installs on shared machines cannot be diagnosed.

Right now WriteSetupLog asks SetupLogPath for %TEMP%\_SETUP.LOG and hands it to cls::CLog::Write. If the write fails and sys.LastError() is os::kErrorCantAccessFile, it writes one line to the MSI log through WriteMsiLogLine. A static `told` flag makes sure that happens only once. After that, every line of the setup log is dropped for the rest of the run.

I want the first refused write to open a private temp file with a fresh name through fw::MakePrivateTempFile("_SETUP.", ".LOG"). I'll store that path in a new SetupContext field, setupLogElsewhere, and have SetupLogPath return it whenever it is set. Other code that asks for the log path then follows the redirect without further changes. Into the fresh file I write a line saying why _SETUP.LOG was refused and where the log now is, and then the line that failed. The MSI log gets one line naming the fresh file.

Some cases keep the old behaviour and fall through to the one-time "not kept" message. These are: MakePrivateTempFile returning empty, SetupLogPath being empty because the path was cut at its buffer, and a failure on the redirected file itself, since setupLogElsewhere is then no longer empty. Errors other than kErrorCantAccessFile still return silently. Because the error check now comes before the `told` check, the `told` test is left standing on its own.

Tests should cover four things. A _SETUP.LOG owned by another user, or one that is a link, leads to a fresh private log that holds both the explanation line and the original line. Later writes also go to that fresh file. The MSI log names the fresh path exactly once. When no private file can be made, the old message appears once.